The window-manager frame tests can only watch the main window. They cannot do what a user's desktop does to it: minimise it from a task bar and bring it back, maximise it and undo that as wmctrl does, or change the number of desktops and the one shown as a pager does. They also cannot check afterwards whether the window manager really iconified or maximised the window. The test helper should be able to drive and check all of this. Its work-area reading should also stay correct when the current desktop is not among the first few desktops.

The observer class in this test helper talks to the X server directly over xcb. Today it reports a window's place and the current desktop's work area, and it has a private `atom` lookup and a private `cardinals` reader. That reader asks for at most 64 longs of a format-32 property. `workArea` takes `_NET_WORKAREA`, which holds four values per desktop, and indexes it by `_NET_CURRENT_DESKTOP`. With the 64-long cap, only the first 16 desktops' areas ever arrive. Once a test raises the desktop count and shows a later desktop, `area.size() >= at + 4` fails and the helper quietly falls back to the whole screen. That is the wrong answer, and it would hide exactly the shrink-and-restore behaviour the tests care about.

To drive the window manager the way outside tools do, I'll add one general sender, `ask`. It builds an `xcb_client_message_event_t` with format 32, the window the message concerns, and the interned message type, fills up to four data words, and sends it to the root with SubstructureRedirect and SubstructureNotify masks, then flushes. That is the EWMH and ICCCM convention, so any compliant window manager under test should react as it would to a real task bar. On top of it sit thin wrappers that each copy what a real tool sends. `minimise` sends WM_CHANGE_STATE with 3 (Iconic). `activate` sends `_NET_ACTIVE_WINDOW` with source 2, a pager, so focus-stealing rules shouldn't refuse it. `maximise` sends `_NET_WM_STATE` with add (1) or remove (0), both MAXIMIZED atoms, and source 2, as wmctrl does. `setDesktops` and `showDesktop` send `_NET_NUMBER_OF_DESKTOPS` and `_NET_CURRENT_DESKTOP`, with the root itself as the subject window.

Setting properties directly, or calling Qt's own showMinimized and showMaximized, would be simpler. But it would test Qt's path and not the path a user's desktop takes, and the window manager ignores most such property writes. Messages through the root are the honest input.

To check the outcome I'll add three readers. `wmState` reads WM_STATE, whose type is the WM_STATE atom, not CARDINAL, so the type has to be passed. It returns 1 or 3, or nothing when the window manager hasn't set it. `maximised` reads `_NET_WM_STATE` as ATOM and looks only for MAXIMIZED_VERT. Window managers set both atoms together, and vertical alone is enough to tell. `cardinal` gives the first value of any property, for things like the current desktop or desktop count. Because tests and the wrappers need interned atoms, `atom` moves from private to public. `cardinals` stays private but gains a `most` parameter that defaults to 64, so existing callers behave as before. `workArea` asks for 1 << 20 longs, enough for any realistic desktop count.

Elsewhere, the frame test's own panel class and atom lambda are giving way to a shared bottom panel in support/desktop, and the x11 support code now reads properties in full and works in server pixels. Other callers of the observer need a check that their expectations still match pixels. The header comment in the frame test now says the frame goes on screen once the window manager has settled it.

Tests should pin down the following. After `minimise`, `wmState` eventually reads 3, and after `activate` it reads 1 with the window back in its user-moved place. `maximise(true)` makes `maximised` true, and `maximise(false)` returns the window wholly on screen. After `setDesktops` with more than 16 desktops and `showDesktop` of a high index, `workArea` still reports that desktop's area and not the whole screen.